The code in this file is not laid out the way the project's formatter wants it. A call that passes a lambda followed by more arguments is wrapped oddly, and a one-line loop runs past the column limit. The file should match the formatter's output, so that format checks pass and later diffs show only real changes.

Two spots in this file fall outside the formatter's style. The first is in cmdPortionAdjust_Click. There the frmPortion constructor is called with state(), cursors(), m_platform, a findFood lambda and this. Its arguments are split across two lines and aligned under the opening parenthesis. For a call whose lambda argument is not the last one, the formatter breaks right after the parenthesis and indents every argument once. The second is in ScaleDataB_from_Data1: the loop that copies txtFields.text(i) into food from FoodSlot::FirstNutrient to LastNutrient sits on one line that is too long. Its body needs to move to the next line.

The behaviour of both spots stays the same. The loop bounds stay inclusive, and the argument order does not change. The same frmPortion call appears in two test fixtures, and the same issues come up in FormB's other source files, frmPortion, the Platform header and others. Those files get the same treatment in one pass. The test here is that the formatter, run over the tree, produces no further edits and the existing tests still pass.